The doctor check and the project state look each probe remote folders their own way. They run different shell text, print different words ("ok"/"missing" against "ready"/"makeable"/"blocked") and keep two separate `FolderState` enums. Because of this, doctor and newproject can disagree about the same folder. Doctor treats a folder that is simply missing as a problem, even when newproject would create it with `mkdir -p`. I want one folder probe with one set of states, used by both, so doctor judges folders the way newproject actually handles them.

In this file the folder probe is private. `folderLook` sits in the anonymous namespace and builds shell text. That text walks up from a missing folder to the nearest existing one, then echoes `kFolderMark`, the key and a state word. `folderState` maps the words ready, makeable, readonly, notfolder and blocked to `FolderState`, and anything else becomes unknown. `parseServerState` splits the marked line itself: it strips the mark, finds the first blank, skips the line if there is none, and assigns by key. The doctor code has its own `vesk_folder` shell function with the words ok, readonly, missing and notfolder, and its own `FolderState` enum in its header. Its parser repeats the same line-splitting.

The real need is a single source of truth. Doctor's "missing" can't tell apart a folder that `mkdir -p` can make from one that is blocked by a read-only or non-folder parent, and that is exactly what this file's probe already works out. Two enums with the same name are a further problem: once doctor includes this header, they would collide. So I'm making this file's probe the shared one. Patching doctor's shell function to print the richer words would leave two copies that drift apart.

My plan is to lift the folder command out of the anonymous namespace as `folderStateCommand` and declare it in the header, where `FolderState` and `folderStateText` already live. I'll add a reader, `readFolderLine`, that returns the key and the state, or nothing for a line of another kind. This needs `<utility>` for the pair. The word mapping moves into the reader, and the old `folderState` helper goes away. `fileLook` stays private, so the anonymous namespace gets closed and reopened around the public pieces.

A few edge cases matter. A line with the mark but no blank still gives nothing, as it does today. A line with an unrecognised word still yields the key with `FolderState::unknown`, so the caller keeps the entry rather than dropping it, which matches the current behaviour. The key comes back as a view into the caller's line. That is fine in both parsers, since they use it within the same loop iteration, but it is worth stating in the header comment. The reader must also only accept the mark at the start of the line. Then doctor's rule that file lines are data still holds, since those lines begin with "|".

Doctor has changes of its own to go with this. Its enum and word mapping are dropped, its header includes this one, and its command concatenates three `folderStateCommand` calls for projects, homelab and caddy. Each of these ends in "; ", so the following "c=" assignment still starts a fresh statement. `checkFolder` has to switch on the new states: ready passes, makeable passes with a note that newproject makes it, and readOnly, notFolder, blocked and unknown fail. That switch still needs a careful look so that every enumerator is handled.

Tests should check that the reader maps each word, returns the key, and rejects lines with another mark or with no blank. Doctor's canned answers should move from ok and missing to ready and blocked. The shell-run doctor test should see all three folders as ready when they exist and are writable. The existing server-state parse tests should pass unchanged.